The simulated scanner with a bootloader always uses fixed device models. Its serial side is always built from the same hard-coded settings, and its application-mode HID side always copies the stock "hid-pos" model. Application bytes always reach the application handler unchanged. Tests can't make this device look like a particular product, and they can't reshape what it receives in application mode. Tests also can't reach the underlying serial port or HID devices it creates. I want callers to be able to supply their own serial model, their own application HID model, and a per-byte transformation for application traffic. I also want them to be able to get at the created port and HID devices.

Today the Impl constructor builds a SerialModel for rs232 and cdc links. It sets the name, a baudRate of 115200, wireTime, usbSerial and deviceKind directly, with no hook for caller input. makeHid starts from the "hid-pos" model for both the application and the bootloader product. The byte dispatcher sends anything not claimed by the bootloader straight to appByte when m_boot is false.

I'll add optional fields to the options: a serial model, an application HID model, and an application filter. For serial, I keep the defaults, then replace the whole model with the caller's if one is given. After that I force name, wireTime and usbSerial back from the options and link, because those describe the scanner's identity and transport, not the device's personality. This means a caller-supplied deviceKind and baudRate win over the defaults. For HID, I swap in the caller's model only when product is kAppProduct. vendorId, productId and interfaceNumber are still set afterwards, so the override can't break how the bootloader and application devices are told apart. The bootloader HID stays on "hid-pos".

The filter returns a sequence of bytes for each input byte. That allows dropping a byte (empty result), passing it through, or expanding it. Each resulting byte goes to appByte. Bytes the bootloader is listening for skip the filter, and so does anything arriving while m_boot is set. With no filter set, behaviour is unchanged. I'll also expose getters for m_serial, m_appHid and m_bootHid; depending on the link and state, these can be null. Tests should cover several things. An overriding serial model keeps the scanner's id as its name. The application HID model applies only to the application product. A filter that drops or duplicates bytes changes what the application logic sees, while bootloader commands pass through untouched.